With an idle limit set, a new transfer to a host often skips the lane that holds an idle connection to that host. This happens whenever some other lane is even slightly less busy, so a fresh connection is opened. The idle connection goes unused, which defeats keeping it. The lane with the idle connection should be preferred whenever it is only lightly loaded, not only when it is the least busy.

Today `pick_lane` takes the lane that holds an idle connection to `host` only if that lane is not busier than the others. If it carries one transfer and another lane carries none, the call lands on the other lane, which has no connection to that host. It dials a new one while the idle connection sits unused and probably ages out. That works against the goal the comment states, that the connections kept are the ones calls find. I am relaxing the condition. The idle-connection lane wins if it has only a few transfers in flight, using the same "few" threshold as the fallback rule, or if it is no busier than the lane the usual rule would pick. Comparing against the lane that would actually be chosen, rather than against all lanes, keeps the fallback as the single source of the alternative.

The header comment needs rewording to match, and the implementation of `pick_lane` changes with it. A test should cover these cases:
- An idle lane carrying one transfer against an empty lane: the idle lane is picked.
- An idle lane above the few threshold and busier than the fallback: the fallback is picked.
- Ties between the idle lane and the fallback: the idle lane is picked.